The inspect command already prints a package's object names with their control bytes escaped. Apply does not yet have a check that it does the same. When a package is refused because of its names, the refusal message (10300) repeats the name. A crafted name could then retitle or clear the terminal, or break the line to fake the tool's own output. The refusal should show such names escaped, just as inspect does, and a test should hold apply to that.

Today the test with the escaping name builds a package whose object name carries ESC ] 0 ;, ESC [ 2 J, BEL, CR and LF, followed by a fake "problems:  none" line. It only runs inspect, and it checks that the name appears quoted in \xNN form and that no raw "\nproblems:  none" reaches the output. Apply is another path to the terminal. It refuses the same package with message 10300, and that message names the offending object. If that message text is built from the raw name rather than the escaped one, the terminal sequences reach standard error unchanged. The sync command tests are being tightened against the same kind of line-break forgery, so apply belongs in the same sweep. If the message turns out to print the raw name, I escape the name where 10300 is formatted, the same way inspect does, rather than stripping the bytes, so the user still sees what the package holds.

I am extending the existing test instead of adding a new one, because the same crafted package is the natural fixture, and I am renaming the test to cover both commands. The test runs apply against a scratch SQLite database. It expects exit code 1 and expects standard error to contain the escaped form of the name. It also checks that the combined output and error never contain a raw newline followed by "problems:  none". That last check pins down the forged-line case, not just the presence of an escaped copy somewhere.